Keys sent to a friend's table can get the connection closed. The host closes any connection that sends more than 50 messages a second, and today every key goes out the moment it is pressed. A fast burst, such as a script or a quick run of keystrokes, can cross that line and be treated as a flood. Keys can also be noticeably delayed on the wire, because small writes are held back until earlier ones are acknowledged. Keys should never trip the host's limit, should arrive in the order they were pressed, and should go out without needless delay.

Right now `SendKey` checks `answered_` and `ended_` and then hands the key straight to `Queue` as a `FriendMessage`. `Queue` only makes sure one WebSocket write is in flight at a time through `outbox_`. It does nothing about how often messages leave. Nothing here limits the rate, so a burst of keys becomes a burst of messages. The host closes a connection once it sees more than 50 messages a second. The socket also keeps its default Nagle behaviour, so a tiny key frame can wait for the host to acknowledge the previous one before it is sent.

I want a fixed minimum gap between keys rather than dropping keys or allowing bursts. Dropping would lose input, and the user would notice. A token bucket would still permit short bursts, and it would need tuning against whatever window the host measures over. Folding several keys into one message would need a protocol change on both ends. A 25 ms gap caps the rate at 40 a second, under the limit. A held key repeats about 30 times a second, so ordinary typing and key repeat never wait. So I'll keep a `keys_` deque and a `nextKey_` time point. `SendPacedKey` sends the front key if its time has come. Otherwise it arms a `pacer_` steady_timer for `nextKey_`. A key only ever waits behind the one before it. `SendKey` starts the chain only when the deque was empty, so there is never more than one timer wait outstanding. `nextKey_` starts at the clock's epoch, so the first key goes out at once.

For the delay on the wire, I'll set `no_delay` on the socket in `OnConnected` and ignore any error, since it is only an optimisation. The host side needs the same option on accepted sockets. Its answers to a key are often several small messages, and otherwise they would sit behind the friend's delayed acknowledgements. That belongs in the server's `Admit`.

Teardown matters. `End` must cancel `pacer_` alongside `deadline_` and `resolver_`. The timer handler must skip sending both on an error and when `ended_` is set, because cancellation and a timer that has just expired can race. `Release` must reset `pacer_` while the io context still exists, like the other I/O objects. Keys still waiting when the session ends simply stay in `keys_` and are never sent. That is fine, because `SendKey` already refuses new keys after `ended_`. The handler captures `shared_from_this()`, so the session outlives a pending wait. After sending one key, `SendPacedKey` calls itself if more are waiting. That call sees `now < nextKey_` and arms the timer, so it never recurses deeply.

Tests should check several things. A single key after a pause is sent immediately. A burst of many keys all reaches the host, in order, at least 25 ms apart, and the host never closes the connection. Closing or ending the session while keys are waiting sends nothing further and does not crash. Keys pressed before the join is answered are still ignored.